In the shipped text-work files, some hover and click texts wrap in the 46-byte text box so that their last row holds only a lone "。" or a few bytes. This looks broken. Such lines should instead break where a reader would pause, and the shipped-data test should catch any regression.

The card's interpretation text already avoids lone tails. The wrapper breaks a long line after "、", "。" or "」", but only at the card's 44-byte width and only for kirono.txt. The text-work window shows parts 2 and 3 of each section in 46-byte rows, and nothing treats those texts the same way. So a line just over the limit leaves a stray "。" on its own row. I plan to make the width a parameter, keep a 44-byte wrapper for the card, and run the text-work files' part 2 and 3 lines through the same logic at 46. Titles, headers and comments are not touched. One edge case: a wrapped piece that begins with digits and a colon would be read as a part-key line, so in that case the line has to stay whole.

In the shipped-data test I check parts 2 and 3 of every section. I split each part into 46-byte rows with text::SplitRows, from BlankFill.h. The check fails whenever a row of 45 or more bytes is followed by a row of 4 bytes or fewer, and the message prints the part, the row index and both rows.